A bad rate in the long rate table (empty, negative or not a number) is caught only when a person-day lands in that cell, and the error names the sex, age and year. Instead, such a value should stop the run before the pass begins, naming the table row and column where it sits, so users can find and fix it directly in the file.

Today the header says a person-day hitting a cell that is missing, or whose rate is empty, negative or not a number, stops the run with its sex, age and year. To do that, each fine cell has a status of Ok, NoCell or BadRate, and for BadRate the class keeps shownRate_, the value as stored ("" when empty), so the message can echo it. That places the failure deep in the pass and points at model coordinates rather than at the spot in the file. A user fixing the table has to work back from sex/age/year to a row.

I want the bad value caught while the table is read, in CheckLongRateTable, reporting row and column. Once that holds, no BadRate cell can reach the rate arrays, so the BadRate status and shownRate_ go away and Status keeps only Ok and NoCell. Missing cells and person-days outside the age or year range still fail during the pass, naming sex, age and year, and the header comment has to say both rules. I still need to confirm that CheckLongRateTable runs before the pass on every path, and that whatever set or read BadRate and shownRate_ in the source file is taken out. Tests should cover an empty, a negative and a non-numeric rate, each giving its row and column before any pass, and a missing cell still naming sex, age and year.